Quitting the program currently waits a fixed 150 ms before the application exits, as a guess at how long the channels' fade and the stream's close take. The guess can be too short or needlessly long. Quitting should exit promptly while still letting the stop's fade be heard cleanly.

Right now ProgramWindow::quit closes the form and then schedules QCoreApplication::quit through QTimer::singleShot with kQuitDelayMs, set to 150. The comment says this is long enough for the 10 ms channel fade plus the stream closing, both of which run from the event loop. That is a timing guess. On a slow machine or with a larger audio buffer it may cut off the fade, and on a fast one it just makes the exit lag.

The better fix is for the audio layer to own this: when the window's sound object is destroyed after the event loop ends, it lets the pending fade play out and then closes its stream. quit can then call QCoreApplication::quit directly, and the constant, the anonymous namespace and the QTimer include go away. I still need to check that the audio object's teardown really blocks until the fade finishes and does not rely on the event loop running. A test should confirm that quit ends the loop right away and that the stop's fade completes without a click during destruction.